When a TCP connection is being opened, the application cannot cut the wait short, and a slow connect never shows a countdown. It just reports progress until the connect limit runs out. Users should be able to abort a stalled connect, the same way they can abort a stalled read, and see how long is left. A cut connect should be reported with its own reason.

Today tcp_open calls sock_connect, which runs the whole wait itself. It issues the connect, then waits for writability in slices, calls a callback that only sends NETWAIT_PROGRESS, and gives up with ETIMEDOUT at the limit. Nothing in that loop checks the cut flag, so tcp_cut_wait has no effect during a connect. I could pass a richer callback, but it can only return void, and it cannot end the loop. So I am splitting the connect into two calls declared in the header. sock_connect_start returns 0, EINPROGRESS (EINTR folds into that) or the errno. sock_connect_error reads SO_ERROR once the socket is writable. The wait loop then lives with the other TCP waits.

sock_connect stays as a thin wrapper over the two halves, so its callers keep working. tcp_wait_connected clears cut_requested and waits through the hooks. Once TCP_CONNECT_WARN_MS has passed, it sends NETWAIT_SILENCE with the seconds remaining, and before that only progress. On a cut it returns ECANCELED, which connect_reason maps to "Cut short". A wait error with errno zero becomes EIO. I am also adding a cut check to tcpgetdata's progress path, so a server that trickles data can be cut. Tests should cover an immediate connect, a refused connect, a timeout, a cut that returns ECANCELED, and when the countdown starts.